Every dialog builds its push buttons by hand, and each one repeats its own way of making sure a stray Enter never presses a button. The copies have drifted apart. The script dialog also clears the default flag, most others only turn off auto-default, and some buttons are made without either. I want every dialog's buttons created the same way, so that Enter behaves consistently everywhere. In the script dialog, Enter must never send or discard the script by accident.

In this dialog an anonymous-namespace helper, makeButton(name, caption, parent), creates cmdEdit, cmdReconf, cmdPrint and cmdAccept. It sets the object name, then calls both setAutoDefault(false) and setDefault(false). The route, NAT, serial, telnet, BOD and transmit dialogs each have their own version, a local function, a lambda or inline calls. Some of those only turn off auto-default, and the transmit dialog's settings buttons skip it entirely. The guard against Enter depends on which file the button lives in, and that is the real problem.

I am moving button creation into one shared DialogButtons header. Each dialog then calls the same createButton(parent, name, caption), which takes the parent first. Keeping the local helpers and patching each one would leave the same drift waiting to happen again. For the dialogs that end with an OK/Cancel pair, a shared buttonRow goes with it, but this dialog lays its buttons out its own way, so only creation changes here. The one point I need to check is that the shared helper also clears the default flag, as this file's helper does. If it does not, this dialog's behaviour changes quietly. cmdAccept must still start disabled after creation, and printPreview stays as it is.

A test should build frmScript and check the four buttons: each has the expected objectName and caption, and reports autoDefault() and isDefault() as false. cmdAccept should start disabled. Pressing Return inside txtScript should insert a line break rather than fire cmdAccept. Similar checks on the other dialogs would pin down the shared behaviour.